On a logarithmic value axis that is lifted above the time axis because the data contains zeros, the graph draws an extra zero label ("0" or "0.0") just above the origin, under the axis's bottom label. A logarithmic axis holds no zero, so this label is wrong and can be read as a real value. The labels left of a logarithmic axis should be exactly its tick labels, each beside its own tick. This should hold whether or not the axis is lifted and over spans of more than one decade.

The graph drawing test has a case, liftedLogZeroLabel, that pins down the zero label rather than questioning it. It sets LogScale and ZeroPresent on one decade. It fills ValueLabels by hand with ten entries, of which only ticks 0 and 9 are non-empty. It then expects exactly one "0" or "0.0" text left of the axis and just above the origin when the axis is lifted, and none when it is not. So the present behaviour is that a lifted log axis gets a zero label. Its precision follows the bottom label: "0.0" under "0.1", "0" under "1". That is the label I want gone. A logarithmic scale has no zero, and lifting the axis only makes room for the zero points below it. I'll take it out of the drawing code and replace the test.

Deleting the zero assertion alone would be too weak, because a stray label could come back in another form. The new test, logAxisLabelsOnlyItsTicks, asserts the positive property instead. Every text drawn in the value-label strip must be one of the axis's tick labels and sit at its tick. The set of labels drawn must equal the set of non-blank tick labels. That also rules out a "0.00" under the bottom label.

The hand-built label list does not resemble what the program produces, so I'll generate the labels with plotbase::MakeLogAxisLabels(true, ...) for the chosen LowDecade and HighDecade. That gives real formatting, and a check that "1.00" is among them guards against the generator changing format under the test. For positions I'll use plotbase::LogTickPosition with the same decades and the lifted flag. The expected heights then come from the same scaling the drawing probably uses, not from numbers copied into the test. This needs the axis-scaling header included. I'll set FloatingAxis to false so the axis stands at a fixed place and the x window for value labels holds.

Picking out the label texts needs care, because the vertical title contains zeros and the time axis has its own labels. Value labels end left of x = -0.02. The title stands further left, so I keep texts with x from -0.15 up to, but not including, -0.02. Time labels sit below the axis, so I drop anything with y at or below 0. For each kept text I look up its index in ValueLabels, fail with the text's name if it is missing, and require its y to lie strictly between the tick position and 0.1 above it. That tolerance covers a baseline drawn a little above the tick without allowing a neighbouring tick's label to pass.

The rows cover a lifted one-decade axis from 1 to 10, a lifted axis from 0.1 to 100 spanning three decades, and the same one-decade axis not lifted. The multi-decade row matters because decades below 1 format with more digits. The lifted flag also changes where ticks fall, so comparing positions in both states checks that lifting shifts the labels with their ticks.

Elsewhere, the header comment describing the frame tests should speak of the labels of a logarithmic axis rather than the zero label of a lifted one. The slot declarations need renaming to match. The drawing code that emits the zero label probably needs removing, along with anything that computes its precision from the bottom label, which I still need to check.